Each key writes to the tape, and the tape is now journaled to a file so it can be restored after a crash. That adds disk writes to every keystroke. The benchmarks do not measure what the journal alone costs per key on a long tape. A benchmark for this is needed to show whether recording keys stays cheap once the tape is large.

The window benchmarks time whole keys through the window rig: the click or key handler, the tape's paints and so on. The journal's work is mixed into that total and cannot be read apart from it. I want a benchmark that keeps the widget out entirely. It will use a plain string tape wrapped in calc::JournaledTape, with a ui::TapeJournalFile opened on a file in a QTemporaryDir. I pass nullptr for the document, since there is no QTextDocument here. Whether the file class accepts that still needs a look.

I fill the tape with `lines` copies of a typical line through setText. This probably writes one large record before the loop starts, which is fine because it stays out of the timing. Each iteration then does what a digit and a backspace do: append("7") and chop(1). The two cancel out, so the tape length stays fixed across iterations. SetItemsProcessed counts two records per iteration.

I register it once with Arg(100'000) in microseconds, ahead of the window kinds' loop, because it does not fit their rig-driven pattern. The point is to show whether a record's cost depends on how long the tape is.